The probe run fails with an "implausible frame rate" fault whenever the last frame-rate reading falls outside 15–40 fps, even when pictures arrive in order and the run is otherwise clean. That check is unreliable in this setting and produces spurious failures. The probe should judge a run only on its picture sequence, whether a picture was shown, and save status, and it should not report a frame rate at all.

Today `run` keeps a `fps` float. On every loop pass while `connected`, it overwrites that float with `state->fps.get()`. After the 60-second deadline loop it adds a fault if the value is below 15 or above 40, and it prints the value in the summary line. The value is only the last sample taken before the loop ends. If the connection drops, it is whatever was read last, and if the run never connects it stays at 0. So the check fails on timing noise, or on a short or late stream, rather than on anything the probe is meant to verify. The sequence checks already catch real delivery problems: first seq must be 1, faults are collected per frame, and a fault is raised if no picture was shown.

I could widen the bounds or average the samples, but either still ties the verdict to load on the machine. I'd rather drop the frame-rate fault and the `fps` variable entirely. The printf format string and its arguments have to lose the fps field together, or the format and the arguments no longer match. Anything that parses the "probe:" summary line probably needs a look, because the field disappears from it. A test should pin down that a clean run at a low frame rate reports zero faults.